When the system end-to-end test's launch step fails to find a browser app window before the timeout, the only output is that no window was found. Nobody can tell where the launch chain stalled. On failure, the test should report which processes are still running, the installed code, and the status messages the updater window showed on the way, with their timing.

StartAndFollow launches the installed OrvantaPro.exe. It then polls with ts::WaitUntil until it finds an app window and no OrvantaPro.exe is left running, and it checks that the first process finishes with code 0. If the window never shows up, it just returns NULL. The caller then fails on a null handle with nothing to go on. The run may have stopped at the launcher, the updater, the setup package, the engine, or the browser, and the output does not say which. Capturing state after the wait is too late, because the updater's status text is only visible while that window exists. So I sample it inside the polling lambda. On each tick I look up the top-level OVUpdaterWndClass window and read its control 1002. I append each text I have not seen before to a trail, with milliseconds since start from GetTickCount.

Deduplicating with find on the trail keeps repeated polls from flooding the output. A text that is a substring of an earlier one would be dropped, and I accept that for a diagnostic. Once the wait is over and only when app is null, I count the processes for each relevant executable name with ts::PidsByName. I report them with InstalledCode() and the trail through ADD_FAILURE, so the test fails with context rather than throwing. The success path behaves as before and stays quiet.